The command processors each spell out controller command opcodes as bare hex numbers in their own local constants. The same value turns up under different names in different places; the terminal-log read opcode, for example, also appears in another report's own opcode list. That makes it hard to see which command a processor sends, and easy for two copies to drift apart. I want every processor, including the terminal-log and battery terminal-log commands, to draw opcodes from a single shared, named source, with the bytes sent to the firmware left exactly as they are.

AdpTTYLogCp keeps its own OpChunk constant, 0x01090200, for reading terminal-log chunks through readTermLogChunk. Its kSubCommands table pairs sub-command numbers with raw opcodes: 0x01090100 for clear, and 0x010A0300, 0x010A0200, 0x010A0400 and 0x010A0100 for the battery terminal-log on, off, off-this-boot and get. Other processors do the same thing. The all-in-log report has its own enum that repeats 0x01090200 and 0x05010000, and the bad-block processor stores 0x05010000 as its logged opcode. The cause is that there is no shared header, so each file defines its own copy.

I will add one opcodes header under controller and point every user at named members of a single namespace. I could keep the local constants and only give them consistent names, but that would leave the duplication in place, and the duplication is the real problem. Each shared name has to carry exactly the value it replaces. kSubCommands is built by aggregate initialisation, so the shared constants must be compile-time constants of the same unsigned 32-bit type. Otherwise the table's initialisation could change, or a narrowing error could appear. The human-readable setting strings and the sub-command numbers stay as they are.

The same substitution is needed in the PCI link speed, LD power policy, LD bad-block and all-in-log processors, and any other processor that defines its own opcodes probably needs it too. A test should check that each sub-command and the chunk read still send the same opcode as before. A controller stub that records the opcode of each call would do this.